When the user switches to another year while that year's photos are still decoding, the old decodes keep running to the end. They hold the worker threads that the new year's photos need, and they also hold up program shutdown. A JPEG decode that is no longer wanted should stop promptly.

Today DecodeJpegFile runs a JPEG through the library to the last row once it starts. PhotoLoader::Start hands the two image paths to QtConcurrent::mapped and has no way to call off that work when the document moves to another year. A large picture can therefore keep a pool thread busy after its result is useless. The destructor also has nothing to wait on sensibly, because the loader cannot cut the decode short. I'm adding a std::stop_token parameter with an empty default. Existing callers that don't care keep compiling, and an empty token never reports a stop. The decoder checks it between scanline batches, so a request ends the work within a few rows. It returns an empty JpegDecode and sets no message, so a cancelled picture isn't reported as corrupt.

On the loader side, Start requests a stop on the old source and then makes a fresh std::stop_source. The destructor requests a stop and waits for the watcher to finish. The decoder becomes injectable, which lets tests pass a fake. A test should pin down two things: a token stopped before or during the decode yields no image and an empty message, and a default token still decodes normally.